Each cycle decodes every player's name to count and compare friends, even when nobody has any friends. That work should be skipped when there is nothing to find. Friends seen before the list was emptied must still be reported when they leave.

Today `applyCycle` walks the whole player table twice. `countFriends` checks every player against the friend list, and `compareFriends` checks them again. `compareFriends` also runs an `any_of` over all players for each name in `present`. When the friend list is empty and no friend is recorded as present, all of this finds nothing, yet the names are still read every time. I want to get the names from the players once, through `names()`, and share that list between counting and comparing. I only want to do this when there are friends or when friends are already recorded as present.

The tricky case is a friend list emptied by the user while friends are still in `friendsPresent`. Skipping on an empty list alone would be wrong. Those friends have to stay while they remain online and be reported as gone once they leave. So the guard looks at both the friend list and `present`. The count should still come out 0, because no name is a friend any more.

The test needs a way to empty the friend list. The new case starts with eve and zed present and only eve online. It should show eve kept, zed reported as logged off, and a friend count of 0.